Turning the calendar's picture packs on and off doesn't respect the user's own desktop wallpaper. When packs are switched on, whether from the packs tab or by importing a configuration file, the desktop's existing background settings are not kept. When packs are switched off again, the user gets a blank desktop instead of what they had before. This is worst on desktops whose background is a colour or a picture only the desktop itself knows. Switching packs off, by any route, should put the user's original wallpaper back exactly as it was.

Today the packs tab handles a switch-off in Store_Theme_Choices by calling SetWallpaper with an empty path and 0, which just clears the picture. The configuration import in Exchange_Page::Import_Config writes Use_Themes through Import_Config_File and then calls Renew_After_Config. It never looks at whether packs went on or off. So there are two paths that change the same setting, and neither records or restores the desktop's own settings. I'll add one routine that takes the old and new Use_Themes and the program folder. Going from off to on, it asks the platform to record the desktop's wallpaper settings. Going from on to off, it restores that record and drops it. Both Store_Theme_Choices and Import_Config call this routine, so the two paths can't drift apart. In Import_Config I have to capture Use_Themes before the import overwrites the settings, and only act when the import succeeds.

The platform needs record and restore hooks that return full per-desktop settings, such as gsettings keys on GNOME and an X root pixel. A bare path isn't enough for those cases. The desktop preview snapshot can reuse the same hooks: it records into a preview folder, tries the restore first, and falls back to Set_Desktop_Wallpaper. Afterwards the preview folder is cleaned up. The remover should probably also put the wallpaper back when the pack in use is removed. That needs a separate check.

RecordingPlatform gets an own_wallpaper to hand out, a restored list, and a restore_works flag. The test imports a file that turns packs on: exactly one pack wallpaper should be set and a record should exist. Then it opens settings again with F8 and imports a file that turns packs off. Exactly one restore should happen, no further wallpaper should be set, and the record should be gone.